The tests check compile results right after triggering the Compile menu item. Compilation no longer finishes inside that call, so the tests can read stale or empty results. They should wait for the build to complete before inspecting diagnostics, messages or the last compilation.

Right now this test sets the program text, triggers `mnuCompile` through `ide.Item`, and immediately reads `ide.main->LastCompilation()`. It does this once before and once after saving the options, unchanged, with `Command1`. It then compares `compileFailed` between the two runs. That only works if the trigger returns after the compilation has finished. The main window now offers `WaitForCompilation`, which suggests builds can run past the trigger. If so, `before` and `after` could both hold an earlier or default result, and the comparison would pass or fail by chance.

I'll give `IdeFixture` a `Compile` helper that triggers `mnuCompile` and then calls `main->WaitForCompilation()`. I'll use it here and in the other test files that compile and then inspect the output pane, messages or `LastImage`. Putting the wait in one helper means no test can forget it. The comparison of the two results can stay as it is, because each call now waits for its own build. The rest of the test, including the `MessedUpCompilation` setting check, is unchanged.